Opening a single still image should leave the processing page fully usable. Today the one frame makes a one-frame stack, but the stack slider may have no range to move over. The quality-weighted stacking option and the save button may also not be set right for a lone picture. The stack slider should keep a real span, quality stacking should be off, and saving the result should be available.

The test for a single still frame opens one BMP with a single bright pixel. It then checks that SingleImage is set, that processing stops at the Decomposition stage, that the stack bitmap equals the image, and that StackCount at the far corner is 1. It also checks that TabSheet2 is hidden and that the page control shows page 3. It says nothing about the stack slider, the rankings or the save button. With one frame there is one rank, and the slider would span zero. The neighbouring test about not dividing by the slider's zero span shows that case is already delicate. I want the single still to be held as two ranks, the second a copy of the first, so the slider's maximum stays 1.0. That seems better than special-casing the slider or the stacking code everywhere they read the range.

The test needs to pin down several things together. FrameFiles[1] is the same path as the opened file. Ranking[0].Frame is 0 and the copy's Ranking[1].Quality is 1.0. The StackSlider maximum is 1.0. I compare these as one std::tuple, which needs the tuple header. StackCount must still be 1, so the copy is never added twice into the stack. QualStack should not be checked alongside the hidden TabSheet2. SaveBMP2button should be enabled, so the user can save the one-frame result straight away.